Text laid out along a path with textPath cannot be drawn yet. Glyphs need to follow the geometry of the referenced path element, including that element's own transform. Without this, text on curves ignores the path entirely, which breaks a common SVG feature.

Today SvgPathElement only parses its d attribute into the path figure's pathData through SvgPathBuilder in ReadAttributes. Nothing outside rendering can ask where a point lies at a given distance along the path, or how long the path is. Text layout now needs both: the textPath handling calls GetWalk() and Length(), and it places characters along the result. I am giving the path element a GetWalk() accessor that builds an SvgPathWalk from pathData and GetTransform().getMatrix(). Baking the element's transform into the walk is what puts the text where the path is actually drawn.

I create the walk lazily and cache it in m_walk. Several textPaths, or a text laid out again, can then share one walk as a shared_ptr to const. The cache holds only if the data and transform do not change after the first call, so I probably need to reset m_walk in ReadAttributes, or wherever the transform is set. The header needs the m_walk member and the declaration. A test should check that a textPath over a transformed path puts its glyphs on the transformed curve, and that a path with empty d gives a walk of length zero.